C_InitToken accepts a security officer PIN that is longer than the card's PUK object can hold. That PIN should be refused up front with CKR_PIN_LEN_RANGE, and the card should stay untouched. Today such a PIN goes on to the card instead of getting a clear, early length error.

In ResetPins, the code finds the PUK object and reads its handle, then goes straight on to the version check and the card-level reset using soPin. Nothing compares the officer PIN's length with what the PUK supports. An oversized PIN therefore reaches the card, and the caller gets back whatever the card does with it rather than the PKCS#11 range error. The PUK object already reports a maximum length through get_MaxLen. I want to check it right after reading hPuk, before IsVersion2 or any slot handling runs, and return CKR_PIN_LEN_RANGE when soPin.size() exceeds it. If get_MaxLen fails or reports zero, I skip the check so that cards without the information keep behaving as they do now.

For the test, the table of refusals in RefusalsChangeNothingOnTheCard is the right place. A nine-character PIN, one longer than the existing eight-character one, should produce CKR_PIN_LEN_RANGE on the real slot. Because that test also asserts the card is unchanged after each refusal, it pins down that the length check fires before anything is written. I still need to confirm the fixture's PUK reports a maximum of eight, otherwise the new case won't hit the limit.